The probe now reports more about a video stream: running time, frame count, scan type, field order, pulldown, film rate and crop. The generic prefix-consistency check still ignores all of them. A parser could therefore answer differently depending on how much the open read first, or report a crop that leaves no picture, or a field order on progressive video, and nothing would catch it. The check should hold these facts to the same standard as the older ones.

Today `sameVideo` compares container, codec, size, rate, variable rate, SAR and rotation. Inside `checkPrefixes`, each result only has to pass the reduced-fraction and zero-rotation promises. None of the new fields is looked at, so a prefix that sees, say, the Matroska Info and one that does not could disagree on `durationMs` without any failure. I am extending `sameVideo` to every new field: durationMs, frames, scan, fieldOrder, pulldown, filmRate and crop. I am also adding one promise, built on a small `pictureFacts` predicate, so it sits next to the existing one-line promises.

The crop rule uses strict less-than on left+right against width and top+bottom against height. A crop equal to the frame leaves an empty picture. The sums are taken in `std::uint64_t` so two large edges cannot wrap around and pass. A missing crop or a missing field order passes. A field order is only allowed when `scan` is `Interlaced`. I am not adding duration caps or frame-count checks here, because those limits are per-format; the mp4 harness carries its own. Fuzz inputs should cover crops at and just under full size, interlaced flags with and without an order, and probably Info placed before and after Tracks, so that prefix agreement on duration is exercised.